When a hex file holds a record far past the image, its end address E lands beyond the image, and the update still plans blocks right up to the image's end. The last flash page, which is not erased, gets written. Blocks should stop at the last stored byte. The fuzz target should enforce this so a regression aborts.

The fuzz target loads arbitrary bytes with CarregaImatge, then plans with PlanBlocks(end, image.lastStored). It aborts only if the image loses its kImageSize length, if plan.last reaches kImageSize, or if fewer than one block is planned. A plan that runs to the image's top when E is past it passes all three checks, even though nothing is stored there. So the harness cannot catch the bug that the planning fix addresses. I add one more abort condition: end >= kImageSize and plan.last > image.lastStored. I also widen the comment to state this invariant.

I limit the condition to an E past the image because, inside the image, the plan probably follows E rather than the stored data. There it may legitimately end above lastStored, so checking it everywhere would abort on valid plans. When nothing is stored, lastStored is -1 and the plan's last should be -1 too. The strict "greater than" comparison accepts that case. The unit rows for "E far beyond the image" and "nothing stored" pin the exact values. The end-to-end test should check that the last flash page receives nothing.